When a session migration or backup restore fails, the error sentence shown on the page embeds the raw what() text of any exception. That text can carry library messages or pieces of the data being read, such as paths or keys. Only the program's own errors should show their text; anything else should read as a fixed internal-error phrase.

Today the migration and restore code each keep a local failure_text helper. It returns an AppError's display() and otherwise falls back to e.what(). Those strings get formatted into the message_error sentences the user sees, for the main failure and for every rollback failure. So a JSON parse exception whose text includes a read value, or a filesystem error with home-directory paths, ends up verbatim on the page. I'll replace both copies with one shared failure_display_text next to AppError. It keeps display() for AppError and returns a fixed "内部错误" for every other exception. Centralising it keeps the two sites from drifting apart again.

The test in the AppError test file should pin both branches. An AppError::io("disk full") must keep its "本地文件操作失败：" prefix. A runtime_error carrying something like 'sk-secret' must come out only as "内部错误", with none of its what() text. The dispatcher is being reworked to describe command failures the same way, and its tests cover that separately.